In digital-camera mode the chart can draw the camera's frame from the focal length, sensor size, orientation and offset in the settings. There is no way to change those values from the program, though. The "デジカメ" button does nothing useful. The frame cannot be lined up with an object picked in the goto window either.

I want a frame-settings dialog, "デジカメ写野設定", that can be opened from the main window and from the goto window. It should offer common sensor presets and keypad entry for focal length and sensor sides to a tenth of a millimetre. It should have portrait and landscape choice, and a way to centre the frame on the goto pick. The goto chart should update as soon as a value changes.

Today the frame code reads everything from the settings record. It uses digiFocal in millimetres, digiCenLong and digiCenShort in tenths of a millimetre, digiAngle, and digiOffRa/digiOffDec in thousandths of a degree. The existing tests only pin the half sizes, which frames the settings ask for, and where the frame lands on the chart. Nothing lets the user edit these values at run time. The main window's button for this, and the goto window's, only need a dialog to open. So I am adding that dialog, creating it once and keeping it as the main window's child. MainProgram has to close it on shutdown before the shutter port goes.

The sensor sides need one decimal place. The keypad today accepts whole numbers only: it refuses a leading 0 and parses its text with toInt. I will give it a decimal kind. That kind shows a point key, narrows the back key, and accepts only one point. It turns a lone "0" into the next digit typed and reports an optional double, so that a cancel can be told apart from a value. The whole-number keypad keeps working as before.

The dialog holds a shutter adapter, so the check for an adapter moves out of snapShutter into a shared shutterAdapterReady. That way both places search again in the same way and show the same message.

Centring on the pick is the subtle part. The offset is the object's position minus the telescope's, in thousandths of a degree, and both parts flip with decDir. The RA difference has to be wrapped. A telescope at 0.5° and an object at 359.5° are one degree apart to the west, not 359 degrees apart to the east. The same holds in the other direction across RA 0. If nothing is picked, the offset returns to zero. If the Dec difference cannot be stored within the range the field allows, the old offset should stay as it was and not be clamped. After any change, the goto window's chart has to redraw straight away, so the dialog gets the goto window through a callback that may return nothing.

For entry limits, I want to pin these cases: a focal length of 10001 is refused. A short side of 100.0 mm is accepted and 100.1 mm is refused. ".7" gives 0.7 mm, stored as 7. A second point is ignored, so "22.3.5" keeps 223. Cancel leaves both the setting and the button's label unchanged. The presets should store Four Thirds as 173×130, full frame as 360×240, APS-C ×1.5 as 236×158 and ×1.6 as 223×149, and relabel the long-side button.

The tests build the dialog next to a real goto window over an empty sky, with a no-adapter shutter. The keypad runs modally through exec, so the test queues its key presses with a zero-delay timer before pressing the dialog button. The tests check each setting, the button text, the frame half size the chart last drew, and, for the pick, that the drawn frame centre is within a pixel of the projected object. A layout test fixes the dialog at 530×538. It checks it with layoutFaults, checks that the chosen orientation turns red, and saves screenshots of the dialog and of the decimal keypad.